The sync cycle, meaning the rebase of queued edits, the timers, the realtime subscription and the retries, lives inside the list repository alongside the projection and the user's edits. That makes the class hard to follow and test. Sync work should move out of the repository. The repository, the writer and the rebase code must still seal and open change drafts in exactly the same way.

Today `ListRepository::_draftOf` opens a pending change's `draft_box`. It returns nothing when the box is missing or null, and otherwise calls `openJson` on the account's crypto with the master key, the "draft" label, and the user id plus change id as context. `_write` seals with the matching `sealJson` call inline. The rebase now moves to `SyncEngine::_rebase`, so it can no longer reach a private repository member. Copying the open logic into the engine would leave two places that must agree on the label and the context. So I am making a free pair, `openDraft(account, change)` and `sealDraft(account, draft, changeId)`. Both only need the account. `conflictDraft`, `conflictSubject`, the engine's rebase and `_write` will all call them, and `_draftOf` goes away.

The behaviour must not change. A missing or null box still yields nullopt. A box that fails to open still throws, and `conflictSubject` and the rebase keep catching that. The header declaration of `_draftOf` has to go too. A test should seal a draft through the writer, open it through `openDraft` for the same change id, and check that a different change id fails to open.